Frames of one Pango-laid-out paragraph cannot be drawn safely from more than one thread at a time. When two threads draw frames of the same paragraph, or when engine caches are cleared while drawing is under way, they may share layout state that is not meant to be shared. Drawing from several threads, with caches cleared at any moment, should give exactly the pixels each frame gets when drawn alone. The layout benchmark should also measure a first, uncached layout on every iteration, so its numbers stay honest.

The Pango paragraph tests build long paragraphs from repeated Chinese, Arabic and mixed Latin snippets, paginate them into frames of a given width and compare drawn pixels. LaidOutABoundedNumberOfTimes already checks that a frame drawn after text::clearEngineCaches() matches the picture drawn before, and that only a bounded number of layouts are made, through the made() counter. Every existing test draws from one thread, though, so nothing tests what happens when two threads draw frames of one paragraph at the same time.

That is the gap I need to close. A laid-out paragraph is probably held in a cache that frames reach when they draw. If two threads take the same layout object from that cache and render it at once, or if one thread clears the caches while another is still using a layout, the result is undefined: corrupted pixels, or worse. The rule I want is that each thread draws from layouts of its own. A cached layout can then serve one thread, and a clear only drops entries without pulling a layout away from code that is still using it.

I could put one lock around all drawing, but that turns drawing into a single-threaded operation and hides whether the layouts are really kept separate. Giving each thread its own layouts keeps drawing parallel. The bounded-layout test still constrains this. A single thread must not lay out more often than it does now, so the per-thread storage must not add extra layout passes on the single-threaded path that LaidOutABoundedNumberOfTimes counts.

The new test, DrawnOnTwoThreadsAtOnce, uses chinese(6000) paginated at 618 by 838, so there are several frames, and asserts at least three. It first draws every frame alone as the reference. Then one thread draws the frames in order and the other draws them in reverse, so the two threads meet on the same frames in the middle. While they run, the main thread calls text::clearEngineCaches(), which exercises the clear-during-use case. After both threads join, each thread's pictures must equal the reference frame by frame, and the index goes into the failure message. The test cannot force the exact interleaving, so it cannot prove the absence of a race in a single run. It can catch a mismatch, and under a thread sanitizer it should flag concurrent access to the same layout. It needs the thread header.

There is a knock-on effect in the layout benchmark. If layouts now live longer in a paragraph-level cache, every iteration after the first would reuse the layouts from the iteration before and measure almost nothing. So inside the benchmark loop I clear the paragraph layout cache before each setAndDraw, so that every iteration starts the way the first one does. I still need to check that the engine path counts gathered around the loop mean the same thing with that clear in place.

While I am in the test file, I let the formatter reflow the argument lists of chinese, arabic and mixed and the cases() table. The strings, the lead characters and the widths stay exactly as they are, so the existing cases keep drawing the same paragraphs.